The simulated notebook's BIOS class has no SerialNumber, so nothing covers a property that exists but holds no value. Querying such a null property should report the text conversion's own failure status instead of text, and leave caller buffers untouched, matching how real firmware without a serial behaves.

Today the simulated Win32_BIOS instance carries only Manufacturer, SMBIOSBIOSVersion and Version, all of them text. No query can reach a null value, and I can't be sure how the provider handles one, either through the command path or through QueryWMIProperty. I am giving the BIOS instance a SerialNumber of type CIM_STRING whose value is Variant::Null(), since a notebook that reports no serial looks like that. The intended behaviour follows the test comment: a null has no text form, so the answer is the conversion's own status, 0x80020005, which reads as 0 like every other failure. Inventing an empty string or a separate "missing" code would hide what actually went wrong.

The test needs to pin down both entry points. Cmd with "root\\CIMV2:Q:Win32_BIOS:SerialNumber:0" must return exactly "0x80020005". For COrvWmiAcpi::QueryWMIProperty, the call must return false, fill the error buffer with the same string, and leave the output slot holding "untouched", so no partial text gets written. If the provider currently turns a null into something else, it probably needs a fix too, and I still need to check that.